The data-bound combo boxes across the application do not match the program's intended visual style. Grids already get the program's own colors at startup, but combo boxes still show the default look. Every combo box should get the consistent program look from launch, before any form opens.

RunProgram already sets the application name and the Arial 10 font, then calls UseProgramGridColors so grids take the program's palette globally. Only after that does it read the QueltStart switch and create the single-instance guard. Combo boxes get no matching setup. That is probably why they fall back to the platform default and look out of place next to the styled grids. The fix that fits this structure is a similar process-wide call, placed next to the grid one and declared in the dbcontrols combo header. I prefer that to styling each combo box in its own form, which would be scattered and easy to miss. It has to run before any window is built, so placing it right after UseProgramGridColors and before the guard and main form is correct.

The function itself still needs to be written in the combo module. It should change only appearance and must not touch combo behavior. A test should confirm that a combo box created after startup carries the program look, and that grid colors and the application font are unaffected.